The language server's settings-file polling interval is defined twice, once as a chrono duration and once as a plain millisecond count. Editing one without the other would silently give the pipe read timeout and the settings check different periods. There should be one definition of the interval.

Right now kSettingsInterval is std::chrono::seconds(1) and kSettingsIntervalMs is a separate int set to 1000. The int exists only because pipe.Read in RunLanguageServer takes a plain millisecond timeout. Nothing ties the two values together. The comment says this period governs how often the settings files are checked whether or not messages arrive, so the read timeout and the chrono interval must always match. Collapsing them into one std::chrono::milliseconds value removes that risk. Passing .count() to Read keeps the millisecond unit exact, as converting from seconds at the call site would also do.

Other code probably uses kSettingsInterval in chrono arithmetic, such as comparing elapsed time since the last settings check. I need to confirm those uses still compile and behave the same with a milliseconds type. That should hold, since chrono converts seconds to milliseconds without loss. count() returns a wider integer than int, so I'll check the Read parameter type and whether the build warns about narrowing. A test should pin the read timeout to the interval, ideally through a fake pipe that records the timeout it receives.